A module's export marked as an indirect function runs its resolver, which is the module's own code, while the export is being looked up. That resolver may call back into the module layer, for example to read the module's resources. There is no test that pins this down today. The lookup should return a working function when this happens, and a test should keep it that way.

The module tests already cover loading, lookup by GetProcAddress restricted to the module's own exports, and finding modules by address. None of them covers an export that is an indirect function. For such an export, the lookup has to run the resolver before it can hand back an address, and that resolver belongs to the module. If the resolver reenters the layer while the lookup is still in progress, it can deadlock or see half-built state. My guess is that the risk lies in whatever lock or bookkeeping the lookup holds, but I still need to look at that code.

I want a fixture export, rvtest_ifunc_value, whose resolver reads the module's resources. The test loads the fixture module through Fixture(kModuleName) and gets the export. It then calls the returned function and expects 11, the length of "Test Module". That proves the resolver's callback completed and read the right data. The test finishes by freeing the module. The fixture module will need to gain this export.